Dock buttons fall short of the toolbar buttons they replace. There is no way to choose between flat, raised and borderless looks. A button cannot be made see-through or have its picture/caption display chosen. A held-down button cannot drop its dithered fill, and the drop-down arrow cannot be hidden. There are no double-click or mouse enter/leave notifications.

The hover border also sticks when the pointer leaves without the program noticing, for example over another application's window or during a resize. And a drop-down menu that is deleted elsewhere leaves the button holding a dangling pointer.

Today the hover border depends entirely on the button's own enter and leave events. The one hot button sits in a static QPointer, and the hook client only listens for application activation. When another application takes focus, HookProc calls MouseExit on the hot button unless ShowBorderWhenInactive_ is set. If the pointer slides off onto a foreign window, or a resize loop holds the mouse, no leave event ever reaches the button, so the border stays until the user moves back over it. The drop-down menu is kept as a plain QMenu*. If its owner deletes it, the button still keeps the stale address and would use it on the next press.

For the sticky border I want a safety net rather than a different tracking scheme. Grabbing the mouse while hot would steal input. Leaning harder on leave events doesn't help, because the problem is precisely that they never arrive. So I'll add a static CheckHotButton that takes a screen position and calls MouseExit on the hot button when QApplication::widgetAt at that point isn't the button. It runs from two places. One is every mouse move the program sees, by widening the hook registration to include MouseMoveEvent. The other is a shared 125 ms timer, meant to run only while some button is hot; probably TrackHot starts it and a new LeaveHot stops it. The timer lives with the hot pointer in one static structure, created when the first button is built and dropped when the last is destroyed. The timer callback goes through CatchExceptions.

The destructor also needs LeaveHot. The QPointer would clear itself anyway, but a dying hot button should leave the timer and the exit notification in a sane state. For the menu, switching to QPointer<QMenu> clears the member when the menu goes away. That needs the full QMenu declaration for the conversion in the inline getter, so the forward declaration gives way to the include.

The rest fills in missing behaviour. I'm adding accessors for DisplayMode (default dmBoth), Flat (default true: a border only while down or hot, otherwise raised), NoBorder, Opaque (default true), HighlightWhenDown (default true) and DropdownArrow (default true). Each setter repaints, and the painting in the source file must actually honour them. I'm also adding OnDblClick, fired from a mouseDoubleClickEvent override only when the button is down, plus OnMouseEnter and OnMouseExit around the existing MouseEnter/MouseExit. A few edge cases need care. Disabled buttons must never become hot. NoBorder must win over a down state. A non-opaque flat button must let the toolbar show through.

Tests should cover the sticky border both ways. A move event delivered to the form, away from a hot button, must clear HotButton() even though the button saw no leave. With an application-wide filter swallowing moves, enters and leaves, moving the cursor off the form must still clear it within a wait, through the timer alone. ShowBorderWhenInactive is set during this so the activation path can't mask the result. A table of cases should pin the corner and inner pixel colours for flat-and-idle, raised, down in a group, down without the dither, and down with no border. It is also worth checking that deleting the drop-down menu leaves DropdownMenu() null.